The per-group article listing is still called the "directory cache" (dircache) in code and tests, which no longer describes what it is. Rename it to "group index" throughout, including its flush call and comments, so names match the concept.

Right now the oversync test includes newsdb/dircache.h and calls flush_dircache() before its second walk. The comment says a new article is built "once the directory cache lists it". The checkpoint control handler, ctrl_checkpoint, also calls flush_dircache() after flush_overview(). The component is being renamed to group index, with the header becoming newsdb/groupindex.h and the flush function becoming flush_groupindex(). So every caller has to move to the new names, or the build breaks.

This is a pure rename, so behaviour should not change. The test keeps its sequence: add article 4 to misc/three, flush the index, walk, expect "2 3 4". I'll reword the comment to say "group index". I still need to grep for remaining dircache references, such as other callers, documentation and build files, and probably keep no compatibility alias.